Each test file and the benchmark defines its own fake host play head and its own way of building a transport position. They differ in small ways: some report a stopped transport, some take a fixed position, some take a per-block timeline. All test code should share one play head, so that host timing is built the same way everywhere.

This header's plugin host wrapper has its own private PlayHead struct. It holds a reference to the atomic hostTempo and overrides getPosition. The processor tests and the benchmark each carry a similar class, and the processor tests and the parameter tests each carry their own transport or playingAt helper. A shared TestPlayHead now exists. It is driven by a callable that maps a block's start sample (int64_t) to a HostPosition, and it is given a block size. So I drop the private struct and hold a quillowtest::TestPlayHead instead, with a lambda that reads hostTempo.load() on every call and returns a stopped transport with no ppq position. That keeps the old behaviour for the audio thread: the tempo is whatever the test last set, and nothing plays.

The lambda captures this and reads hostTempo only when it is called, so whether hostTempo is declared before playHead does not matter. Block size 512 matches the audio thread's blocks, which I note in a comment. The header needs to include TestPlayHead.h. The existing tests that read the host tempo through this host should keep passing as they are, which shows the stopped transport still reports the set tempo.